The preview conversion in Preview() and the one-line resizeEvent in TImage32 do not follow the project's formatter style. This adds noise to every later change in the file. The code should be laid out the way the formatter produces it, with no change in behaviour.

Preview() builds preview_ by wrapping the bits of the shown bitmap in a QImage with Format_ARGB32 and a stride of Width() times sizeof(TColor32). It then calls copy() so the result detaches from the bitmap before Unlock(). Right now the constructor arguments are aligned under the open parenthesis, and the .copy() call sits deep under them. resizeEvent only sets dirty_ to true, and it is written on one line. The formatter probably wants the expression to break after the assignment, with short function bodies expanded onto their own lines.

I will only re-wrap these two spots. The arguments, the order of the calls, the detaching copy and the dirty_ flag stay exactly the same. Nothing else needs to change. No new test is needed beyond the existing build and preview behaviour. A formatter check run over the file should come back clean.